The folder-browse dialog code is not wrapped the way the project's automatic formatter lays it out. Two statements break their lines differently from the formatter's output: the root tree item insertion in `start` and the path lookup condition in `accept`. Any formatter run or check therefore reports them. I want these statements in the formatter's layout, with no change in behaviour, so formatting-only noise stops appearing in unrelated work.

In `start`, the call to `tree->InsertRoot` is split inside its argument list, with the ternary's two branches stacked under each other. In `accept`, the `!node || !ui::sendMessage(...)` test breaks in the middle of the `sendMessage` arguments. Both compile and behave correctly, but the formatter prefers different break points. For the first, it breaks after the assignment and keeps `tree->InsertRoot(root, ...` on one line. For the second, it breaks after `||` and gives the `sendMessage` call its own wrapped block. Other files in the project probably need the same kind of rewrap, and I'll take care of those alongside this one rather than editing by hand to a different style.

This has to stay a pure layout change, so I'm checking that no meaning shifts. `|` binds tighter than `?:`, so `SelectRoot | ExpandRoot` is still the else-branch whether or not `hasInitial` is set. The `!node ||` short-circuit still skips the `GetPath` message when there is no caret item. The casts on `node` and `path` stay exactly as they are. No new test is called for. Existing browse-dialog tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.